The derotator programming path for the STV0910 writes the second demodulator's carrier-frequency init base registers using bare hex addresses, with only a trailing comment to say what they are. Those writes should use named register definitions, matching the STV0903 register accesses, so the code is readable and less error-prone.

In programDerotator, the writeInit lambda writes CFRINIT1 and CFRINIT0 through the named r:: constants. When the chip is an STV0910, it also mirrors the same init value into two global addresses, 0xF244 and 0xF245, and only comments name them as P2_CFRIBASE1 and P2_CFRIBASE0. These magic numbers are the one spot here that is not tied to a register table. A typo would go unnoticed, and nobody can grep for the register by name.

I want to reference hw::stv0910::P2_CFRIBASE1 and P2_CFRIBASE0 from an STV0910 register header, included next to stv0903_registers.h. If the constants are not already defined there, that header needs them, with values 0xF244 and 0xF245 kept exactly so behaviour stays the same. The byte split (high byte into BASE1, low byte into BASE0) does not change. A compile-time check that the two constants equal those addresses would pin this down.